The icon mapping table in the qevkit source uses a generic struct name, `Row`, and a table name, `kRows`, that say nothing about what they hold. In a codebase with other lookup tables this reads poorly and invites confusion or clashes. Rename them so the names plainly describe icon entries. Behaviour must not change: the same icons, raw values and symbols, the same lookups and the same fallbacks.

The anonymous namespace defines a struct `Row` holding a `VantorIcon`, a raw string_view and an SF-symbol-style string_view, and a constexpr array `kRows` of these. The array feeds `kAll`, which is built at compile time by copying each entry's icon. It is also read by `rowOf`, which scans linearly and falls back to the first entry if nothing matches, and by `vantorIconFromRawValue`, which scans by raw string and returns nullopt on a miss. The names are too generic. `Row` says nothing about its contents, and other tables in the project probably use similar names, so I want `IconRow` and `kIcons` instead.

This is a pure rename inside the anonymous namespace. Nothing outside this translation unit can refer to these names, so no other code should need edits, though I'll grep to be sure. I'm keeping `rowOf` and the loop variable `row` as they are, because they still read fine with the new type name. I'll leave the structure alone, with no map or switch, since the scans work and rewriting them is out of scope. The only test needed is that the existing round-trip checks still pass: `allVantorIcons()` keeps its size and order, and `rawValue` paired with `vantorIconFromRawValue` returns each icon unchanged.